Long note titles in the window menu get shortened with an ellipsis in the middle. When the title is made of characters outside the Basic Multilingual Plane, such as emoji, the cut can land inside one, so the menu shows broken characters. The shortened title should always stay valid text.

shortenedForMenu returns the text as is when it fits within kLongestLiteralText. Otherwise it keeps a head of kLongestLiteralText - 1 - tail units and a tail of (kLongestLiteralText - 1) / 2 units, with U+2026 between them. Those counts are UTF-16 units, not characters. An emoji like U+1F600 is a surrogate pair, so either boundary can fall between a high and a low surrogate. That leaves a lone surrogate, which is invalid UTF-16 and renders as garbage.

The fix that fits best is to shrink each side by one unit when it would split a pair. If the last kept head unit is a high surrogate, I drop it. If the first kept tail unit is a low surrogate, I drop that too. The result can be up to two units shorter than the limit, which is fine because the limit is a maximum. Counting in code points or grapheme clusters would change how long every title comes out, and it is more than this needs.

The menu test should add a note whose title is 60 copies of U+1F600. It should check that the menu text is valid UTF-16 and still contains the ellipsis.